When a field's lost-focus check disables a field and then enables it again, and that field is the one the user is tabbing or clicking into, the focus is already put back there. If the check hides the field and shows it again instead, the focus stays on whichever control Qt moved it to in between. The user's next keystrokes then land in the wrong field. Hiding should be handled the same way as disabling.

Today LostFocus watches the focus target meta_ through its eventFilter. It sets metaSpenta_ only on an EnabledChange that leaves meta_ disabled. RiportaFuoco gives the focus back only when metaSpenta_ is set, the target is again enabled, visible and focusable, and it is in the same window as controllo_. A check that hides the target and shows it again also makes Qt move the focus away, but it never sets the flag, so the focus is never returned. The simplest fix is to treat a QEvent::Hide on meta_ like the disabling EnabledChange and set metaSpenta_ for it too. RiportaFuoco already refuses to act if the target is still hidden, so nothing else in that function needs to change. The header comments about the "disables and enables again" case and about metaSpenta_ should also mention hiding.

The test should cover both the disabled case and the hidden case, each reached by Tab and by a click. The lostFocusCheck on a turns b off and on again. For each case the test checks that b ends up with the focus and that its text is selected only for Tab. When the user then leaves b, the recorded events should be exactly A then B, which shows that the control holding the focus in between ran no check.